The sandbox scene is only a set of empty hooks. Initialisation and texture loading just log a message, and the per-frame update and render do nothing, so running the sandbox shows a blank window. I want it to become a working scene. It should load the chamber geometry from the `.obj` model in the working directory and the rooms from the container file, drop a ball in, and simulate it at a steady rate. It should draw the chamber and report the ball's position and the rooms it occupies on the on-screen overlay. A reset should bring the ball back to its starting point.

Right now `Sandbox_Initialize` logs and calls `Sandbox_LoadTextures`, which only logs. `Sandbox_Update`, `Sandbox_Render` and `Camera_Update` have empty bodies. There is no scene state at all, so nothing gets loaded, stepped or drawn. The scene has to own its state: camera, model list, a compiled chamber display list, the physics world, the step clock and the HUD lines. I will keep a single global `SandboxState sandbox`, because the frame hooks take no arguments. The empty `Camera_Update` leaves this file. Its real counterpart probably lives with the camera code beside `Camera_ApplyView`, and that still needs a look so the symbol is defined exactly once.

For the chamber, I list the working directory through the platform layer and pick the names ending in `.obj`. Each one is printed and loaded into `modelList`. Only the first model is compiled into a display list, because the chamber is static and recompiling it every frame would be wasteful. If no `.obj` is present, the list is still created but stays empty, so rendering keeps working without a model.

Drawing a model needs care with bad data. I only walk triangles below both `triangleCount` and `triangles.size()`. Any triangle with a vertex index outside the vertex array is skipped rather than read out of bounds. The material is looked up only when the triangle's material name changes. If several materials share a name, the last one wins. A name with no match keeps the current colour and clears the emissive skip. Triangles with any emissive component are left out of the lit chamber pass, which is probably what lighting fixtures in the model are.

Initialisation also handles reset. The camera position and rest position are set to (-1, 0.15, 0), and the target angles are synced to the current angles. The containers load from "0.ctr", which I expect to replace and delete the rooms of an earlier cycle; that function's ownership still needs checking. Existing bodies are deleted, objects and contacts are cleared, and a fresh ball at (0, 0.5, 0) is pushed as entry 0. `Sandbox_Ball` returns that entry, or null when the world is empty, so the view and arrow keys can follow it.

Stepping uses a simple gate. I step once when `nextStepTime` is less than the frame timer's total, then set it 0.016 s ahead. A catch-up loop would spiral on slow frames, so instead slow frames slow the simulation. `nextStepTime` starts at 0, so the first frame steps. Each update pushes a "Containers: " line listing the ball's container indices. Render applies the view, calls the chamber list with lighting enabled, then turns on line smoothing, culling and depth testing and turns lighting off. It pushes a "Volume [i]" line and a position line for every object, then draws the overlay in 2D. Loading textures also centres the mouse and records it as the last position, so the first mouse delta is zero.

Tests should pin down several things. After two initialisations the world holds exactly one object at (0, 0.5, 0), with no contacts. The containers line has the exact "Containers: " prefix, with each index followed by a space. Two updates with no time elapsing produce one step, not two. Drawing a model with out-of-range indices, a `triangleCount` larger than the triangle array, or an emissive material emits no vertices for those triangles.